The sync cycle keeps its next step as a bare number (0, 1, 2). Tests and the pause/resume logic reach into the shared state and poke `estado.estado = 2` directly. I want the step to be a named, typed value. I also want a sanctioned way to read it or set it while the cycle is paused, so callers stop depending on raw numbers and internal state.

At present `timerOps_Timer` reads `estado_.estado` as an `int16_t`. It runs `correrPaso`, which switches on 0, 1 and a `default` for the apply pass. Then it advances with `paso == 2 ? 0 : paso + 1`, and the literal 2 decides `cicloCompletado` and the "full batch" flag. `PasoCiclo` already exists and names getData, setData and aplicacion, but it is used only for error recording in `protegido`. Tests set the step by writing numbers into the state. That ties them to the encoding and to the layout of the sync object.

I will type the step as `PasoCiclo` all the way through. I will replace the arithmetic with a static `siguiente` that switches over the enum, so every value is handled explicitly and aplicacion wraps back to getData. `correrPaso` will take the enum and list all three cases instead of a `default`. `pasoIniciado` still carries an int, so I cast at the emit. I will add `pasoSiguiente()` and `irAlPaso()` for tests and for pausing. The tests then need to move to those calls and to accessor-style `ciclo()`. They should check that set and get round-trip across pause/resume, and that setData advances to aplicacion.